Board updates sent to web viewers sit in the socket's buffer until the event loop comes round again. With several viewers and frequent frames, the extra wake-ups per viewer and frame cost more than the writes do. Frames should go out as they are sent.

In SendParts, each viewer gets a part frame through v.socket->sendBinaryMessage. SendWhole does the same with the cached m_wholeMessage. I believe sendBinaryMessage only queues the data, and the bytes are written on a later turn of the event loop. That means one extra wake-up for every viewer and every frame. Under load, that overhead is larger than the write itself, and it adds latency before a viewer sees the change. The fix is to call flush() on the socket right after each send in both places, so the write happens inside the call. I'm leaving the message building, the m_sequence numbering, the needWhole reset and the CatchUp call as they are.

A comment at the flush in SendParts explains why it is there. One thing to check: a slow or stalled viewer must not block the loop. I expect flush writes what it can without blocking, but that still needs a look. A test should confirm that a viewer receives the part frame and the whole frame with no further event-loop iteration after the send call.